When the library database can't be used, the player says nothing about it. This happens when the file is damaged or isn't a database, when it comes from a newer ZELVO, when it can't be upgraded, or when it can't be opened at all. The program carries on as if all were well while nothing gets saved. The status line should say plainly which of these happened and that nothing is being saved. Routine scanner messages must not cover that line, because they would suggest the library is fine. A message about something the user did, such as a track that couldn't be played, should still show.

The status line today has a way to phrase each event in the user's words: scan progress, scan finished, device errors, couldn't-play messages. Each new call simply replaces the line. The database side is changing so that a problem file is no longer opened. A newer schema version is refused and the file left byte-for-byte unchanged. A failed migration leaves the connection closed instead of open at the old version. Damage is told apart from a file that is not a database through the SQLite result code. Each of these now becomes a DatabaseProblem with a kind and a detail. The user still sees nothing of it, so PlayerStatus needs a showLibraryProblem entry point that turns the kind into a sentence.

I want the wording to be short and the same at the end every time: "- nothing is saved to it", so the consequence is always stated. Damaged and notADatabase mean the same thing to a user, so both read "The library is damaged". newerVersion names ZELVO, upgradeFailed says it couldn't upgrade, and unreadable says it couldn't open. The detail string is for the log, not the status line, so the tests pass a throwaway "x" and expect it not to appear.

The harder part is precedence. If the scanner runs right after the problem is reported, its progress and "Library up to date" lines would overwrite the warning and claim the opposite of the truth. I can't block all later lines, though. Something the user just did, such as trying to play a missing file, has to be answered. So the problem line should be sticky against scanner updates only, and a user-action line may replace it. After that the scanner still shouldn't take over, so the test also checks that the couldn't-play line survives a later scan-finished. That rule probably needs to hold for as long as the problem does, not just for the first update after it.